Spanish time expressions naming a weekday, such as "el lunes" or "hasta el lunes", are analysed as ordinary noun phrases, so the translator renders them as plain nouns with an article. They should be marked as time phrases so the Swedish output reads naturally ("på måndag"). When the day is the subject of "ser" ("El lunes es mi día favorito"), it must stay an ordinary noun phrase.

The phrase-marking pass already relabels certain phrases. MarkPrepPronouns, for example, sets a rule number on prepositional pronouns. Nothing recognises a weekday with its article, though. An "NP" of det+n with "el lunes" keeps the tag "NP", and later rendering treats it like any noun. I'll add a pass that walks every phrase with ForEachPhraseIn over the full range (1 to int max) and retags matching phrases "NPT". Retagging in the marking pass seems better than special-casing the day in the renderer. It keeps the decision in one place, and it's probably what the downstream code keys on for time phrases, though I still need to check that "NPT" is handled there.

A match is either an "NP" of exactly det and n, or an "NPP" of prep, det and n, where the article is the word after the preposition. The article must be "el" or "los", and the noun must be one of the seven day names, spelled with the Latin-1 bytes used elsewhere. I must guard against a null article or a missing following word. I also skip the case where the next word is "ser", since there the day is the subject. The pass still has to be declared in the header and called from the pipeline. Tests should cover "el lunes", "los sábados", "hasta el martes", a non-day noun, "un lunes", and "El lunes es…".